When the window and tavrin, or several tavrin runs, update the same history index at the same moment, one update can trip over rows another program has just written. Each program decides what to remove and what to read from a snapshot of the index taken before it holds the write lock, so it may remove or add rows that no longer match what is stored. A find should still use the index in that case. Every run should get the whole answer with no complaint, and the index afterwards should hold each track file once.

Today `HistoryIndex::Update` lists the track files and reads `KnownFiles(db_)`. It stats each known file and builds `changed` from the files that are new or whose stamp differs, and the rows left in `known` are the ones to remove. Only then does it run `BEGIN IMMEDIATE`, remove those rows and stream the changed files in, committing every `kFilesPerTransaction` files with "COMMIT; BEGIN IMMEDIATE". All of that planning happens before the lock is held. If another program commits between the read and the `BEGIN IMMEDIATE`, the plan is stale. It may remove ids that are gone or replaced, and it may insert files that the other program has already indexed. The same gap reopens at every batch boundary, where another writer can slip in and store rows for files this update has yet to store. Such a clash probably makes `written` false, and the find then complains instead of using the index.

I don't want to take the write lock before listing and stat-ing the folder. That would hold the window off for the whole look at the folder, even when nothing changed. I want to keep planning outside the lock and check, once the lock is held, whether anyone wrote in between. `PRAGMA data_version` tells exactly that. Its value changes only when another connection commits, not when this one does. I read it before `KnownFiles`, and again after `BEGIN IMMEDIATE`. If the two values differ, I redo the plan against the rows as they are now. No other writer can intervene at that point, so the second plan is final.

Redoing the plan should not stat every file again. So I move the planning into a small class that owns the names and remembers each file's stamp lazily once it has been taken. The second pass then only stats files it has not looked at before. The plan carries `outdated` ids, the `changed` names, the track count and the count of rows whose file is really gone. The early return for an empty plan has to set `update.tracks` itself now, since the counting no longer writes into `update` directly.

At batch boundaries I split the commit into "COMMIT", then a `DataVersion` read, then "BEGIN IMMEDIATE". If the version moved in between, another program wrote something. Its rows for files still to come in `changed` (from `i + 1` on) give way to the ones this update is about to store: I look them up in a fresh `KnownFiles` and remove them by id. Files already stored in this run need nothing, because later ones are all that could clash.

Some edge cases need checking. On a replan, a file may have disappeared since the listing; its cached stamp is empty, so its row stays in `known` and is removed as before. A file that was unknown at first but known by the second pass is stamped for the first time then. The second plan may also leave `changed` empty while a transaction is open. I should confirm that the stream and the batch loop cope with zero files and still commit cleanly. `update.removed` comes from `plan.gone`, so it reflects the final plan and not the stale one.

The existing test that runs four finds at once is too small to make the updates overlap. It should use thousands of tracks spread over more days, and each run should still exit 0 and print every line. Each run's stderr should now be empty, which shows every find used the index. A later `index` should report all 3000 files held with none indexed anew.